The lock-attack tests in tst_LockAttacks are unreliable in two ways. Setup only skips when a stranger's tollvane process is running, yet a foreign watchdog.exe also keeps our pair from starting. When setup does skip, it does not say which process is to blame. Teardown stops the watchdog first and then the client, so the surviving one can restart the other, and processes may be left behind. When a row fails, the child logs do not show which process wrote a line or when. The tests should skip with a clear reason, stop everything reliably, and leave logs that can be read.

Right now init() builds a ProcessTable and checks only whether the count of "tollvane" is above zero. The client and the watchdog find each other by name across the whole machine, so a stranger's watchdog.exe disturbs the test just as much as a stranger's tollvane does. I want init() to check both names. The skip message should name the culprit: its name, its pid, and the target of /proc/<pid>/exe, read through QFile::symLinkTarget. Then whoever sees the skip can tell a stray leftover from a real foreign install. I will walk the entries from table.find(name) and skip on the first one. This assumes ProcessTable offers find() returning entries with a pid. I still need to confirm that against its header.

stopAll() sends SIGTERM to every copy of the watchdog and waits up to 5000 ms for them to vanish. Only after that does it terminate the client and wait again. The comment above it assumes the client ends in order once its companion is gone. But each of the pair restarts the other, so terminating one alone is a race. The fix is to signal both programs together, the way a service is stopped. I will do this inside the condition of QTRY_VERIFY_WITH_TIMEOUT, so SIGTERM is sent again on every poll, which catches any copy respawned between polls. The condition is true only when copiesOf returns nothing for both. I will allow 10000 ms, since one wait now covers both programs. Afterwards a SIGKILL pass removes any straggler once the verify has passed. It should cost nothing when the set is already empty.

For diagnosis, prepare() will put QT_MESSAGE_PATTERN into m_environment with the process time, the pid and the category. That way interleaved output from the client and the watchdog can be told apart. The platform warnings are being rewritten elsewhere to put out a single formatted string. That keeps each line whole under the pattern, and this test gains from it.

A test should pin down that init() skips with the name and pid of a foreign watchdog.exe as well as of a foreign tollvane. It should also check that after stopAll() no copy of either program remains, even if one of them kept restarting the other during shutdown.